The start list printout (Startlistendruck) should build and paginate correctly against current Qt versions. Starting a new page during page layout is ambiguous there: the build probably fails, or no page gets added and the later access to the last page breaks. Each page must start out empty and receive its rows.

The constructor of Startlistendruck builds m_seiten, which is probably a list of row-index lists. It starts one page, and each time the remaining height frei drops below kZeile it starts another, then appends the row index to m_seiten.last(). Pages are started by passing an empty brace initializer to append. In newer Qt, QList/QVector has append overloads for a single element and for a whole list of elements. A bare {} can match either, so the call is ambiguous, or it resolves to the list overload and appends nothing. In that second case m_seiten stays empty, and m_seiten.last() runs on an empty container.

I name the element type explicitly as QVector<int>(), which leaves only the single-element overload. That works with older and newer Qt alike and keeps the page logic unchanged, so I don't need a version switch. I should check whether other files use the same append({}) idiom on nested containers. A test should check that a zero-row list still yields one page, and that rows spill onto further pages.